Some helpers in the in-memory table and field code appear to be unused leftovers: a private index-insertion helper on the table class and a 64-bit integer accessor on the field class. They should go, so readers aren't misled about which code paths are live.

The class declares a private `InsertIntoIndex(TMemIndex&, TRowId, const std::vector<Variant>&)` next to its other index helpers (`KeyLowerBound`, `IndexPositionOf`, `RemoveFromIndex`, `CheckUnique`, `CoerceKey`). It looks like nothing calls it any more, probably because inserts now go through a different path. A stale private declaration is misleading: it suggests a live insertion routine. If it is declared but never defined, it is a trap for anyone who later tries to call it. Similarly, `TField::AsLargeInt` returns 0 for missing values and `AsInt64()` otherwise, and seems to have no callers.

I am removing the declarations outright rather than keeping them "for later", since they are private or unused. I still need to search for any remaining definition of `InsertIntoIndex` and delete it. I also need to remove the `AsLargeInt` declaration from its header and check that no caller or binding references either name. The test is simply that the project builds and the existing insert, update and index tests still pass unchanged.